The screens that build the digital report, export it and hide it between screens talk to the Qt table widget directly. That makes their report logic impossible to drive without a real widget. They should use a narrow table interface, so the report and export flows can be tested without Qt. The view keeps owning the one real table.

Today ReportTable is a plain QTableWidget. It offers clearTable, fillDigitalReport, cells(), and a hideTable that clears the table and sets a zero geometry. The screen code reaches it as a concrete widget, which ties the station's screen logic to Qt. I want ReportTable to also implement a ReportTableHost interface from the station layer. StationScreens then gets a ReportTableHost& plus a FileOpener, and StationView creates the table as its own child and hands it over. The opener is wrapped so a test can replace it.

hideTable mixes two jobs and does not fit a general host. I'm splitting it. Clearing stays in clearTable. A new placeTable takes a Rect and turns it into geometry from left/top and right−left/bottom−top, so an empty rect still hides the table. setTableFont wraps reportFont. I'm renaming cells to tableCells so it won't shadow or get confused with QTableWidget members, and the existing test call has to change with it. Callers of hideTable need to be found and changed to clearTable plus placeTable with an empty rect. Tests should check that placeTable maps the rect exactly and that tableCells still returns the filled text.